The week and month screens only list todos scheduled on each day (plus, on the month screen, those due on it). The upcoming days of repeating todos never appear, so a daily or weekly series looks empty ahead of time. Both screens should also show each day's coming repeats, and a month full of series should still switch quickly.

Today PlannerDays, the planner's calendar helper, owns two things that are really about todos. weekDays gives Monday to Sunday of a day's week. todosByDay walks the todo list once and returns each consecutive day's todos: those scheduled on it and, when `deadlines` is set, those due on it. Each todo appears once per day, in list order. WeekScreen calls it without deadlines and MonthScreen with them. To show coming repeats next to these lists, the series code needs the same day grouping and the same day key. A UI-side planner namespace is the wrong home for that. I am moving the week span and the grouping into TodoDays, next to the model, and leaving PlannerDays with navigation and one day's todo order: key, adding, addingMonths, monthGrid, movedByKey and the ordering of one day's todos. The key comment will point at TodoDays::key so the two cannot drift apart.

I could keep thin forwarding wrappers in PlannerDays, but that leaves two entry points for the same logic. Instead both screens switch over. WeekScreen takes its days from the week, and MonthScreen wraps its grid. Each screen also fetches TodoSeries::comingByDay for the same days and hands those todos to its columns or cells. Any other callers of weekDays or todosByDay still need a look. Tests should pin down that grouping is unchanged: one entry per day, no duplicates, the week's candidates exclude due-only todos, and the month's candidates include them. The benchmark should measure the month switch with 50 repeating todos.